When the program dies, the machine loses power, or the session is ended from outside, whatever the clerk has typed into the application but not yet saved is lost. A first application being added is also written or dropped on close without the clerk being asked, unlike a stored one. The typed values should survive such an end. On the next start the clerk should be offered them back, with a warning if the stored application has changed since. Whatever the clerk declines should be kept aside rather than destroyed. Erasing the application must leave no copy behind.

Today the application object only mirrors the data source's edit state. saveRecord calls updateRecord, dropChanges calls cancelUpdate, and closePendingAddition closes an untouched addition. Nothing the clerk types reaches the disk until a save. A crash or an outside session end therefore loses the edits. Form1's closeEvent also has no way to tell whether a new first application was typed into, so in EditAdd it never asks.

I want a journal owned by the application object, a unique_ptr<Journal> built in the constructor at journalPath(dataFolder), plus a set of pending keys. recordPending stores one changed value and hands it to the OS before returning. fieldLeft pushes it to disk when the clerk leaves a field, and makePendingDurable does the same when the session ends. The places that already mark the end of an edit all call pendingEnded: saveRecord, GrabaDatos after updateRecord, closePendingAddition, and dropChanges. The exception is a failed save on close. There dropChanges(true) keeps the journal, so the next start can offer it back. I keep the pending-key set rather than relying on editMode, because an EditAdd with nothing typed must still be dropped silently. hasPending gives closeEvent exactly that distinction.

Recovery needs a guard against applying stale values. I plan a small identity of the stored record (storedIdentity). journalMismatch then compares the identity saved with the journal against it and returns Spanish text describing what changed, or empty. adoptJournal restarts the journal with the recovered values and writes it at once. When the clerk declines, setJournalAside keeps a single backup file at journalBackupPath. BorraRegistros must call eraseJournals so erased data leaves neither file. A switch to turn journaling off gives the typing benchmark a baseline. The form side, offerRecovery, endSession and the control watchers, lives in its own file. When sessionEnding_ is set, closeEvent closes without asking.

Tests should pin down several things. Closing a typed-into first application asks "Salvar los datos antes de salir?" with YesNoCancel, and a Yes answer writes the row. An untouched addition still closes without a question. A failed save leaves the journal for the next start. Erasing removes both journal files. A recovered journal whose identity no longer matches the stored record reports the difference.